The coach test sources are inconsistent in style. String literals are written in several different ways: QStringLiteral, QLatin1String, and sometimes wrapped across several lines because the long macro names push them past the column limit. Single-statement `if` and `for` bodies have no braces, which other parts of the codebase avoid. The tests should follow the project's current conventions: compact Qt string literals and braces around every control-flow body. The aim is tests that are easier to read and review and that match what newer code looks like. No test should change what it checks.

This parser test file covers WhenParser, the multipart splitter, HttpRequestParser and PostWriter, and it builds almost every string with QStringLiteral. Expected substrings are built with QLatin1String. Many of these calls are long. The postWriterStyles test in particular wraps topicOf and styleFromWords comparisons over two or three lines only because QStringLiteral takes so many characters. Several guards also have unbraced bodies: the `if (!local.isEmpty())` in when(), the loop that builds the multipart body, the `NeedMore` breaks in both request-parser tests, and the early `return` on a non-zero status. Neither problem is a correctness bug. They make the file noisy and out of line with the style the project wants to settle on.

I want one idiom across the coach tests, so the grammar, process and client tests get the same treatment. I'll add `using namespace Qt::StringLiterals;` near the top, beside the existing `using namespace tolvane::coach;`. Then QStringLiteral("…") becomes u"…"_s and QLatin1String("…") becomes "…"_L1. Both are compile-time QString and QLatin1StringView literals in Qt 6, so behaviour doesn't change. The _L1 choice matters wherever the code previously used QLatin1String for contains, startsWith and count. Keeping the argument Latin-1 keeps those calls on the same overloads instead of quietly building QStrings. I'll leave QLatin1Char('#') as it is, since only strings are in scope.

One edge case needs care: literals that are split across lines through adjacent-string concatenation. In postWriterUsesTheUsersWords and in the topicOf and materialFrom cases, a u"…" piece is followed by a plain "…" piece and the _s suffix sits on the last one. The standard says that when one piece has a u prefix, the whole concatenated literal is char16_t. The suffix then applies to the full literal, so the combined text stays identical. The same applies to non-ASCII content such as "é" and the em dash in "mentoring juniors — make it punchy". As u-literals these are UTF-16 straight from the UTF-8 source, just as QStringLiteral produced them. In the other files, raw regex strings like R"(\s+)" become uR"(…)"_s, which is the same rule with a raw prefix.

Literals built with COACH_FIXTURES and COACH_BINARY macro concatenation stay as QStringLiteral. Rewriting them around a macro expansion is awkward and gains little. The project probably already builds with Qt 6 (the Qt::StringLiterals namespace requires 6.4 or newer), but I should confirm the minimum version in the build files before relying on it.

Adding braces is mechanical, but I'll check each one for a dangling-else or a changed scope. Wrapping the multipart `for` body in braces must keep the body += statement inside the loop. The `break` in the pipelined and chunked tests must stay inside the inner loop, after the `continue` branch, so the loop still exits only on NeedMore. The `return` after `QCOMPARE(error, status)` has to stay guarded by `status != 0`, so that error cases skip the request assertions exactly as they do now.

The tests themselves are the check. Every QCOMPARE and QVERIFY has to keep the same expected value, including the topic strings, the style names ("punchy", "short", "long", "listicle"), the paths "/a b", "/c" and "/next", and the bearer "mac-1". If the suite still passes unchanged after the rewrite, the conversion preserved meaning. I'll also run the formatter so the lines that the shorter literals now fit on one line get reflowed consistently.